ALTER TABLE currently does nothing: the statement is accepted and silently ignored, so scripts that add or drop columns or add keys later fail in confusing ways. ALTER TABLE should work for adding column definitions and constraints (ADD col type ..., ADD CONSTRAINT ... PRIMARY KEY / UNIQUE) and for dropping one or more columns (DROP col, col). The catalog should reflect the change, and the usual server errors should appear: missing table (208), missing column (4924), duplicate keys (1505), and 4997 for a NOT NULL column without a default or for an identity column. Other ALTER forms can stay ignored.

Right now the statement classifier sends any statement starting with ALTER to SK::Ignored, next to GRANT, DBCC and similar. DoDdl never sees it, so the underlying SQLite table and syscolumns never change. A test that adds a column and then updates it would fail with an unknown-column error instead of running. I'll give ALTER TABLE its own kind, SK::AlterTable, and keep every other ALTER mapped to Ignored.

The statement splitter needs a fix too. When it reaches DROP it seems to treat it as the start of a new statement, which would cut "alter table emp drop dept" in half. I'll add a continuation rule: if the statement begins with ALTER and DROP shows up within the first few tokens (i <= From + 7), keep going. That bound is loose enough to allow a schema-qualified name, and it won't swallow a real DROP statement much later in the batch. ADD doesn't need this because it doesn't start statements.

For ADD I don't want to write a second column-definition parser. ParseCreateTable already understands types, NULL/NOT NULL, defaults, identity and PRIMARY KEY/UNIQUE constraints. So I'll take the source text after ADD and wrap it as "create table tx_alter (...)", with a '#' prefix when the schema is temp. Then I tokenize it and parse it into a TableDef that is pre-filled with the existing Cols, Types and IdentityCol. That way a repeated column name is caught by the existing duplicate check, and every column past the old count is new. Rebuilding the table by copying rows is not worth it, because SQLite's ADD COLUMN covers the storage side. I map each new column's storage class to a SQLite affinity, carry the default expression and NOT NULL, and insert a syscolumns row whose colid follows the old ones. Its status, type, length, usertype, precision, scale and xtype come from the parsed Column and FindSystemType. After that I call InvalidateTables so the cached TableInfo is reloaded.

The edge cases follow server behavior. An identity column raises 4997. A NOT NULL column with an empty default raises the 4997 "Default clause or null must be specified" message before SQLite sees it. SQLite would reject that column anyway, and this way the user gets the expected message instead of error 7200. A primary key or unique constraint becomes a CREATE UNIQUE INDEX named table$name. The name comes from the constraint, or else a generated `_pk` or `_uqN` name. The index is registered with the same status bits a CREATE TABLE would use. If SQLITE_CONSTRAINT_UNIQUE fires because existing rows collide, I raise 1505 at severity 14. A missing table or a non-user table raises 208.

DROP walks a comma-separated list. For each name I look it up with t.Find and raise 4924 if it isn't there. I run SQLite DROP COLUMN, delete the syscolumns row at colid c+1, and shift the higher colids down by one. I also erase the entry from the local copy's Cols and Types, so the indexes for later names in the same list stay correct. Any other word after the table name raises 102.

The tests should pin down a combined script. It adds a nullable money column and a char(3) with default 'X' NOT NULL, drops dept, adds a named primary key, updates the new column, and selects. The expected output checks the result formats (money, char(3)), the values 10.0000 and NULL, and the padded default "X  ". A separate case should check the exact 4997 message for "add z int not null".